The seek, loop, volume and fade tests for the MP3 player reach into the player's internal format record. They read the read position, the data start, the VBR-table flag, the song length and the number of frames per block. That ties the tests to internals that are being reorganised, so the tests break whenever those internals move even though playback is unchanged. The tests should check the same behaviour through the player's public calls or small test-side helpers. Where a check needs an internal fact, it should be stated as an observable result.

Today each test builds a `DAr3` on the stack and calls it with the dot operator. `PlayRun` takes a `DAr3&`. Several assertions read `p.Format()` directly. After a backward byte seek past the start, the test compares `read_position` with `data_start`. The VBR test requires `xing_used == 1` and sizes its tolerance from `song_length`. The fade test takes `frames_per_buffer` as the block size. Those fields belong to a structure the player is being restructured around, so these tests keep it from changing. The type names `DAr3` and `RUVe3` are unclear to me, but `RUVe3` is the player interface the other test files now take by reference, so `PlayRun` should take that too.

The other test files already move to a `Player` holder used through `->`, plus helpers in the shared test support. I will follow the same pattern here so every player test uses one fixture. `PlayRun(p)` is still called with a `Player`, so that type probably converts to `RUVe3&`. I need to confirm that conversion exists. If it does not, I will pass `*p` or whatever the holder exposes. I also include the device ring header that the other playback test includes, since `Player` probably comes from there.

For the byte-0 case I could keep peeking at a read offset through some accessor. That would only rename the coupling. The behaviour that matters is what a caller sees after the seek. `GetPosition` should report 0 bytes and 0 ms, and the next run should play the whole song. So I assert that `PlayRun(p).size()` equals `reference.stereo.size()`. That is a stronger check than the old offset comparison, because it proves the decoder really restarted and did not just move a pointer.

The VBR test needs a table of contents to be meaningful. Rather than an internal flag, I will ask a `StreamInfo(p)` helper for two facts: that the stream is VBR and that its header size is greater than zero. Together they say a VBR header with a table is present. The tolerance of one percent of the song length becomes `0.01 * SongLength(p).ms * 44.1`. That comes from the public song-length query, so the bound stays the same in meaning. In the fade test, `FramesPerBlock(p)` replaces `frames_per_buffer`. The fade curve is applied once per block, as it stands after the block's last frame, so the expected factor still depends on the real block size. I must not hard-code it, because the buffer plan may choose it differently.

The rest of the edits are mechanical: every `p.` on a `Player` becomes `p->`, and the error strings and return values stay as they are. The error-message checks for `PlayLoop`, `Seek`, `GetPosition`, `ReverseMode`, `FadeVolume`, `GetMasterVolume` and `GetVUData` keep their exact texts. They are public behaviour and must not drift during the restructuring.

What the tests must still pin down is the following. A 1000 ms seek reports 1000 ms while stopped and matches the whole decode at that moment. A seek past the end gives an empty run. A backward byte seek past the start gives position zero and a full replay. A VBR seek to 2 s lands within one percent. A loop with two repeats enters once and plays three passes. The fade-in follows the loudness curve per block, volume scales each channel separately, and a zero-length fade-out is silent. The helpers must be real views of the player, not copies of constants, or these checks would hide regressions.